The widget tests each set up their own red host window in the same way. Each one parks the pointer far off screen, places the window, paints it red and turns on auto-fill, and each keeps its own copy of the host red colour. The vertical scroll bar test also writes out two near-identical KeyDown and KeyUp handlers. I want this setup and colour to live in one place the tests share, and the key logging to be written once, so the tests stay short and agree with each other.

In the scroll bar test, Host's constructor does several things by hand. It calls QCursor::setPos(-500, -500), places the window at 100,100 with size 120 by 420, gives it a palette with HostRed as the Window colour, and enables auto-fill. It defines its own constexpr HostRed 0xFFFF0000 and includes QCursor only for that one call. The SuperButton test has the same block with size 200 by 150. The code is the same in both and only the size differs.

I'll move this into the shared window test support header as a helper that takes the window, width and height, plus an inline constexpr HostRed in the test namespace. The header then needs QCursor. Each test pulls the colour in with `using test::HostRed` and drops its own QCursor include. I'd rather use a helper than a fixture base class, because Host stays an ordinary struct with members built in order and nothing else in its layout changes. The pixel checks that compare against HostRed should keep working, since the value is unchanged.

For the key signals I'll use a small factory lambda that takes the event name and returns a handler logging "name code shift". That produces the same strings as before, "KeyDown %code %shift" and "KeyUp …". The existing assertions on `keys` are what pin this down: they must pass unchanged, and so must the expose wait after show.